Two test files build a Unix socket that accepts connections and never replies, each by hand with raw socket, bind and listen calls. They close it only at the very end, so a failing assertion in between leaks the descriptor. I want one shared, self-cleaning way to make such a socket, so both tests stay short and always release it.

Right now the dconf settings test and the bus service probe test each build a `sockaddr_un`, copy the path into `sun_path` (truncating at the buffer size minus one), then bind and listen with a backlog of 4. Each test checks bind and listen with `ASSERT_EQ` and calls `close(silent)` near its end. `ASSERT_*` returns from the test body on failure. So any failed assertion after the socket is created skips the close. The result of `socket()` itself is never checked either.

I'll move this into the shared test helpers as a small class that is neither copyable nor assignable. Its constructor opens, binds and listens, and records whether every step worked, including a check that the descriptor is non-negative. Its destructor closes the descriptor when there is one. A helper function returning a bare fd would not fix the leak, so scope-based cleanup is the point here. Each test then only constructs the object and asserts `listening()`. The trailing `close` calls go away, and so do the `sys/socket.h`, `sys/un.h` and `unistd.h` includes in both test files. The helper's source file probably already has those headers, but I still need to check. The behaviour of the silent endpoint itself does not change, so the existing expectations against it should still hold.